Two places in the fuzzing tools each carry their own bit-by-bit CRC-32 loop to compute PNG chunk CRCs: the fuzz harness that repairs chunk CRCs before decoding, and the seed generator that fixes CRCs after mutating fields. The copies are duplicated and slow on every fuzz input. Both should use zlib's standard CRC instead, with exactly the same results as now.

Today both files define a `crc32` helper that processes one bit at a time with the reflected polynomial 0xEDB88320, starting from all ones and inverting the result. In the harness, `mendCrcs` calls it for every whole chunk (type plus data, `4 + length` bytes) on every input. In the generator, `Mutator::fixCrc` calls it for each field's `crcFrom`/`crcLength` span. That is the standard CRC-32 that zlib's `crc32` computes when seeded with 0. zlib's version is table-driven and faster, and PNG decoding probably links zlib already, so I would rather call it than keep two copies of a slow loop. Once `<zlib.h>` is included, a local function named `crc32` would clash with or shadow `::crc32`. So I rename the wrapper `chunkCrc`, qualify the zlib call with `::`, and update both call sites.

The wrapper casts the size to `uInt`. Chunk spans are bounded by the input size (`mendCrcs` breaks when `length > bytes.size() - at - 12`), so truncation is probably not a concern for fuzz inputs. Both build targets now need zlib on their link line, and the build files still need a look. A test should check that `chunkCrc` matches the CRC stored in a valid PNG chunk, that `mendCrcs` leaves a valid file unchanged, and that the generator still produces byte-identical files from the same seeds.